When a line template is saved ("Şablon kaydet"), a template that already has the same file name in the company's Proforma folder is overwritten without warning. The file name does not include the buyer, so another invoice's template can be lost silently. The user should be asked before a file is replaced. Saying no should keep the old file and show in the status panel that nothing was saved.

Right now exportLineTemplate runs its checks for company and invoice type, works out the folder and the file name, creates the folder, and then builds and saves the workbook. Nothing checks whether the file is already there. The name comes from the invoice type, date, despatch number and taxes and holds no buyer, so two different invoices can share a name and the second save replaces the first. Showing the question is a UI matter, but the decision has to happen inside the export, after the folder exists and before the save. So I'm adding an optional std::function<bool(const QString&)> mayReplace parameter that takes the file name and defaults to empty. An empty callback keeps today's replace behaviour, so existing callers and tests keep working.

If mayReplace is set, the file is a regular file, and the callback says no, I clear out.folder and set the status to a new keptStatus() text, "Şablon kaydedilmedi.". Form1::Command9_Click already treats an empty folder as "show panel 7 and stop", so it needs no new branch. It only has to pass a lambda that asks replaceQuestion(fileName) with Yes/No and No as the default. The folder-creation error already returns right away, so that path never reaches the check. Tests should cover three cases: a refused replace leaves the file untouched with an empty folder and keptStatus, an accepted replace saves, and no callback still replaces.